The viewer's window ignores the mouse. The wheel, the left button and pointer movement all come through as uninteresting events, so a viewer cannot respond to them. Wheel turns, left-button presses and releases, and pointer moves should be reported along with where they happen. Message boxes wider than the window also open partly off the left of the screen, which cuts off the start of their lines, and they should stay fully visible.

Today WindowEvent has only keyboard and window-system kinds. Everything else falls into `other`, and its comment names the mouse among those. To report the mouse I am adding kinds for the wheel, left button down, left button up and pointer movement. The position goes in client coordinates as `x` and `y`, and the wheel also gets `wheelSteps`, positive away from the user. I am keeping these as plain fields with defaults instead of a union, so the existing brace initialisers such as `{kind, 0, key}` still compile. Other buttons stay `other`, and the comment should now say so. On the SDL side, a flipped ("natural") wheel direction has to be turned round so the sign means the same thing everywhere.

showMessage's contract changes too. SDL centres an owned box on its owner, so a box wider than the window starts left of the screen edge. Without an owner SDL centres it on the screen, and the call still blocks until the box is closed, so the window takes no input meanwhile. The comment should promise exactly that. A test should check each mouse kind with its coordinates and wheel sign, check that the right button yields `other`, and check that window events from a window already closed are ignored.